Series copy their values every time they are handed on. Setting values on a series, assigning one series to another, and building a trend/season variant all make full copies. The trend producer, the decomposer and the season producer each end up with their own duplicate of data that none of them changes. For long series this wastes memory and time. Series that hold the same values should share one store where possible. Changing one of them by any route (setting a value, writing through its values, or reading from a stream) must still never affect another.

Today `Serie::setValues` takes a `const doubleVector&` and assigns it into `valueArray`, so every call copies. `operator=` forwards `other.valueArray` to that same setter. In the decomposer the cost is doubled. It first makes a local copy of the incoming vector, because the incoming vector may be its own `valueArray`. It then builds the detrended vector and hands the full series to the trend producer, which copies again. Overrides in `Predictor`, `CachedPredictor`, `RulePredictor` and the test stubs all carry the by-reference signature.

I want `setValues` to take a shared value handle, `SerieValues`, by value. Subclasses can then move it through to `Serie::setValues`. A series can also offer its store to another through `sharedValues()` without copying it. The catch is that the non-const `getValues()` hands out a writable reference, and `setValue` and outside code write through it. So I track an `ownValues` flag. `setValues` and `sharedValues()` both clear it, because once a store has been given away, either side may be sharing it. The writable `getValues()` replaces the store with a private copy first whenever the flag is clear. `readFromStream` builds a fresh vector, so it owns what it reads from the start. Reads go through a const `values()`, so they never unshare. That means internal readers such as `RulePredictor::getData` and `writeToStream` should switch to it instead of the writable accessor.

I considered having the handle itself count references and copy on write, but the flag keeps the rule inside `Serie` and easy to reason about. Assignment stays a real copy, since the other series may later change its values in place. Because the decomposer now receives its input as an owned handle, the defensive local copy is no longer needed. It can read from the handle, pass the same handle to the trend producer, and install its detrended vector last.

Some edge cases need care. A store reached through a middle series (shared twice) must still be isolated. A second write after the first one must not re-share. The giver and the receiver must both be protected: the giver's flag is cleared too, so whichever side writes first takes its own copy. The copy constructor should remain independent.

The tests should cover every pairing of how the sharing arose (shared, shared twice, assigned) with every way of changing (`setValue`, writing through `getValues`, `readFromStream`), applied to either side, twice. Each time the other series must still read the original ramp. A storage-pointer check should confirm that sharing copies nothing, and that the writable `getValues()` breaks the sharing. For the trend/season variant, the test should check that the trend shares the variant's store and the season producer shares the decomposer's. It should also check that altering the season leaves the decomposer's values and the forecast unchanged.